Several test sources no longer match the project's formatting style. Trailing comments on column declarations in data functions are not aligned. Long `QTest::newRow` stream chains are wrapped by hand in different ways. One include list is out of alphabetical order. As a result, running the formatter over the tests rewrites them, and that churn gets mixed into unrelated changes. I want these tests brought into line with the formatter's output so a formatting pass leaves them untouched. Test behaviour must not change: the same rows, the same strings and the same checks.

In this file, `corruptBackupLeavesTargetUntouched_data` declares its columns with trailing comments that start at uneven columns. Its rows are also wrapped by hand. "empty file" breaks before its final `true`, while "no schema version" and "missing file" pack a long sentence and its following values onto one line. In the self-backup check, the long `QString(...)` built from two adjacent literals has `.arg(QDir::cleanPath(target))` hanging off the end of the literal line, rather than placed where the formatter puts a member call on a broken expression. None of this is wrong, but each is a spot where the formatter's layout and the file's layout disagree.

Because the mismatch comes from layout, not logic, I re-lay these spots exactly as the formatter would. That means aligned trailing comments. It means a row kept on one line when it fits, such as "empty file". It means a long sentence on a line of its own when it forces a break, as in "cut in half" and "missing file". The `.arg` call goes on its own continuation line. I am not rewording the comments or restructuring the data tables. A rewrite would hide whether anything else changed, and the point here is a change that carries no meaning.

The same treatment is probably needed in sibling test files that drift the same way. One has `dberror.h` sorted before `database.h`. Others have `newRow` chains or wrapped function signatures such as `runWithOutputOnAFullDisk`. I fix those alongside this file so the whole suite settles at once.

The edge to watch is the Czech string literals. The adjacent pieces "Zálohu nelze zapsat do souboru %1: je to soubor zálohované " and "databáze." must stay byte-identical, including the trailing space, so the concatenated message is unchanged. Every row's column order and values must also stay the same, since a shifted `<<` would silently feed a value into the wrong column. The check is that the suite runs the same rows with the same results, and that running the formatter afterwards produces no further edits.